Stripping only works on a complete string today. A caller that reads a large text or stream piece by piece has no correct way to strip it as it goes. Cutting the input at arbitrary points can split an occurrence of the strip string, or a surrogate pair, across two pieces. Occurrences are then missed or characters get mangled. What is wanted is a way to strip a text in pieces whose result and count match stripping the whole text at once. Results for whole strings must not change.

Today `Sweeper::run` takes a whole `QString` and sweeps every unit up to its size. When a text is at least four blocks long and the processor supports it, the block sweep goes first. Its `occurrenceEnd` treats an occurrence that would run past `n` as absent and returns -1. `strip` has three cases. With an empty strip string it calls `characterPass`. Otherwise, if the replacement has no lone surrogate, it runs a single combined sweep with `stopAtLoneSurrogate` set. If that sweep gives up, or the replacement has a lone surrogate, it falls back to `stringPass` followed by `characterPass`.

For streaming, the caller holds a buffer whose tail is not final, because more text follows. Every assumption above is wrong for that tail. An occurrence cut off at `n` is not absent; it is undecided. The sweep also must not emit output for units whose meaning depends on text not yet read. So the sweep needs two things. It needs a bound, `settled`, up to which it must make progress. It needs to report where it actually stopped: the first character boundary from `settled` on that is not inside an occurrence. The caller then carries the rest into the next piece.

I will add a `run` overload that takes a pointer, `n`, `settled` and a `stoppedAt` out-parameter. The existing `QString` overload becomes a call with `settled = n` and no `stoppedAt`, so whole-text behaviour stays on one code path. I prefer this to a separate streaming sweeper, which would duplicate the block and per-character logic.

Inside the new overload, the loop runs while `i < settled`. It breaks once the block sweep reaches `settled` or passes it. The per-character `blockEnd` is clamped to `settled`. The block sweep still receives `n - i`, so it can look past `settled` and finish an occurrence that straddles the bound. For the "not ruled out" case, `BlockTables` gets `textGoesOn = settled < n`, and `occurrenceEnd` returns `kUndecided` instead of -1 when the pattern would reach past `n`. The per-character matcher path probably needs a look to confirm it treats a partial match at `n` the same way.

On top of this I add two `detail` entry points over `QStringView`. `stringPassSettled` handles the string pass alone; with an empty strip string it copies the input and reports `stoppedAt` as the full size. `stripSettled` holds the fused logic. It returns nullopt when the replacement has a lone surrogate or the sweep stops at one, and it adds its count to the caller's with `+=`, so counts accumulate across pieces. `strip` and `stringPass` then become thin wrappers that pass `settled = size`. The empty-strip-string case in `strip` now goes through a matcher-less `Sweeper` instead of `characterPass`. I believe these are equivalent, but I should verify that. The count stays nullopt in that case. With an empty strip string, `stripSettled` runs the sweeper before checking the replacement for lone surrogates, so it never falls back.

The edge cases are `settled = 0`, `settled` landing in the middle of an occurrence or surrogate pair, and a lone surrogate at the very end of a piece. For tests, whole-string results and counts must be identical to before, including texts long enough for the block path and case-insensitive matching. For every split point, stripping in pieces and concatenating must equal stripping the whole text. Another test should check that `stoppedAt` is at least `settled` and never inside an occurrence. I also need an occurrence that straddles `n` on the block path, an empty strip string, and a replacement with a lone surrogate, which should yield nullopt.